A packaged publication whose manifest has an object at the full member limit opens fine. But the manifest the core writes back can hold one member more, because the core adds "links" to the top-level object when the book has none. vireo-inspect reading that manifest then refuses it with "an object holds more than 10000 members". The core's own manifests should read back whenever the book they came from was accepted.

Today rewrite_json_strict always passes base::kMaxJsonMembers to json::read_strict. The reader of a packaged manifest accepts a top-level object of exactly that many members. open_packaged_manifest then inserts a "links" member when the book has none. When vireo-inspect reads the result back, it hits the same bound and fails. The depth bound already has this split: kMaxManifestDepth is separate from kStrictJsonDepth. The member bound needs the same treatment. I'll make max_members a parameter of rewrite_json_strict, defaulting to kMaxJsonMembers. I'll put kMaxManifestMembers, equal to kMaxJsonMembers + 1, next to kMaxManifestDepth in this header, which means it needs <cstddef> for size_t.

Keeping the book-side bound unchanged matters. read_manifest should pass kMaxJsonMembers explicitly, so a book one past the bound is still refused where the book is read, in the core's own words. The new parameter sits before limit, so existing callers that pass a limit have to add the member bound. Tests should cover three things. First, a rewrite allowing one extra member accepts an object the default refuses, and writes what the tree would. Second, vireo-inspect reads back a book at the bound. Third, a book one past the bound is refused at open.